The music and channel fade tasks each carry their own copy of the per-tick volume step, one each for fading in, fading out and fading to a level. That is six near-identical functions and three overlapping sets of fields per side, so any fix to the stopping rule or the arithmetic has to be made three times and can drift. I want each side to have one volume-step behaviour shared by its three fades. Every fade must produce exactly the same volumes at every tick as it does now, and keep its current end-of-fade behaviour and kind.

Right now CMusicFadeTask, CMusicFadeInTask and CMusicFadeOutTask all derive straight from CSoundFadeTask. Each one declares its own m_slot, its own volume fields and its own Tick. All three Ticks stop when SlotPlays(m_slot) fails or when e reaches m_duration, and they differ only in the volume formula. Fade to a level sets m_startVolume - Part(m_delta, e, m_duration), with m_delta worked out in Start as start minus target. Fade in sets Part(m_target, e, m_duration). Fade out sets m_startVolume - Part(m_startVolume, e, m_duration). The channel tasks follow the same pattern, with m_buffer->IsPlaying as the stop test and SetChannelVolume as the setter.

All three formulas are one formula, start - Part(start - target, e, duration). Fade out is that formula with target 0. Fade in is that formula with start 0, provided minus Part(minus t) equals Part(t). That holds if Part's division truncates toward zero in both directions, and I will write that assumption down next to the shared Tick, because it is the reason fade-in volumes do not move. I plan one intermediate base per side, deriving from CSoundFadeTask, that owns Tick, GetKind, the slot or the channel and buffer, and m_startVolume and m_target, all defaulting to 0. The three concrete tasks keep their Start and Finish.

I am not using a template or a function shared by the music and channel sides. Their stop tests and setters differ, SetMusicVolume takes a trailing false and SetChannelVolume does not, so two small bases are easier to read. I am also dropping m_delta. Start minus target is cheap to compute on each tick, and a cached value is one more thing that could go stale. Finish stays per class, since it is probably where the three fades really differ, for example a fade out stopping the sound.

The edge cases are the defaults. For fade in, m_startVolume now has to be 0, so I need to check that the fade-in Start functions never write m_startVolume, because the old fade-in class never had that field. For fade out, m_target has to stay 0, so I need to check the same for the fade-out Start functions. The fade-to-level constructor can no longer set m_target in its init list because the field now belongs to the base, so I will assign the clamped value in the constructor body. The clamp to 0 and 100 stays as it is. Tick returns before calling Part once e reaches m_duration, so Part never sees a zero duration from this path.

In the header, the per-class Tick and field declarations go away, GetKind moves up into each base, and the bases inherit CSoundFadeTask's constructor. The Start functions still write task->m_slot, m_channel, m_buffer and m_startVolume, so those fields have to be protected members of the base so the derived tasks can use them. The music fade-state values and the channel Remember tags are not touched.

A test should drive each of the six fades over a small duration and record the volume at every tick. It should compare those values against the old formulas, including a fade in with a target that does not divide evenly and a fade to a level that goes downward. It should also check that a fade ends early once the slot or buffer stops playing, that Finish still sets the final volume, and that GetKind still reports kMusicFadeKind and kChannelFadeKind.